The report-delivery test file (report rows in the WhatsApp queue) does not follow the project's formatting rules. Several statements are wrapped in ways the formatter would rewrite, so running the formatter on the tests produces noise. One failure message streams a QString straight into a gtest assertion. The stream does not accept QString directly, so the message relies on something outside the test, and the error text may not come through as readable. I want the file to pass the formatter unchanged and every failure message to print the actual error text as plain readable text.

The fixture ServicoComRelatorio has an enfileirarRelatorio helper. It queues a row and then runs an Update on QN_Principal.QN_Whatsapp_Fila to set ID_Relatorio, Ordem_Registro = 501 and Filtro, passing a null QVariant when the filter string is null. The tests call it, tick the service and inspect the gateway and the row's columns. The logic is fine. The problem is layout. Some calls are hand-wrapped, with arguments aligned under the opening parenthesis past the column limit, or split where the formatter would keep them on one line. The long t.inst.valor(...).isValid() chain inside EXPECT_TRUE is laid out differently from how the formatter breaks a member call chain.

The other real issue is in AReportThatCannotBeRenderedFailsTheRowWithItsReasonAndSen…. There, t.coluna(ordem, "Erro").toString() is streamed after EXPECT_TRUE. gtest builds its failure message on a std::ostream, and QString brings no standard stream operator of its own. So this either depends on some helper operator elsewhere in the project or may not print useful text. Calling toStdString() on the value makes the message independent of that and shows the stored error as text. I prefer this to adding a shared operator<< for QString. That would be a global overload in test code that could clash with gtest's printers. The explicit conversion is local and obvious.

I am not changing behaviour. The SQL text, the bind names r, f and o, the null handling of the filter, and the left(25) prefix passed to the Like match in QN_Whatsapp_Log all stay as they are. The reformatting only moves line breaks: the Update call starts its arguments on a new line, the enfileirarRelatorio call collapses to one line, and the valor chain breaks before .valor. The same pattern probably exists in the sibling test files that stream QString messages or hand-wrap long Select and Insert statements. Those should get the same toStdString() conversion and formatter pass, including header ordering, so the whole test tree stays consistent.

No new test is needed. The existing assertions must still pass exactly as before. The test that checks the failure message should now print the stored Erro text readably when the startsWith check fails. The files should come out of the formatter unchanged.